Records that feed the events, namely the gross-revenue entry and its adjustments, can today be saved without their date. When such a row is later exported, the missing date turns into an invented placeholder date instead of being caught. The required dates should be enforced at validation. A row without one should be refused with a message naming the field, for example "Data de Lançamento" é obrigatória. Deleting such a row must still be allowed, so records already stored without a date can be removed. The gross-revenue tests need to reflect this rule.

Right now TReceitaBruta::EfetuarPreValidacao ignores the operation type. It reads DTA_LANCAMENTO and only complains about it when a valid date is more than 60 days ahead, so an empty date passes silently. TReceitaBrutaAjustes only zeroes VLR_AJUSTE. The export side used DataOuZero, which fell back to 1899-12-30 for missing dates, so a missing value became a fake date in the file. I am changing the formatter to return an empty string instead. That makes it all the more necessary to stop such rows at validation.

I am adding an ExigirData call at the start of both pre-validations. It takes the field, its display name ("Data de Lançamento", "Data do Ajuste") and the pTipoOperacao that was previously commented out. Passing the operation lets a deletion skip the check. I prefer this to a database NOT NULL constraint, because that would block removing existing bad rows and would give no friendly message. Placing the check first also means the message for a missing date comes before the 60-day and amount checks.

In this test file, the empty-values case must now expect the required-date message. A new case with hoje keeps the "all fine" path. Every amount case (VLR_RECEITA_SUSP against VLR_BCRECEITA_BRUTA) needs DTA_LANCAMENTO = hoje, or it would stop at the date check and never exercise suspensa. The future-date case keeps its date. The cases checking that null values become "0" (VLR_RECEITA_BRUTA_ATIV, VLR_AJUSTE) now need DTA_LANCAMENTO and DTA_AJUSTE respectively before EfetuarPreValidacao with toInclusao. A shared test elsewhere should pin the refusal message, and that deletion with toExclusao passes.